Every output reader (Psi4, Gaussian, ORCA, xtb) checks each line of a log against its whole list of prefixes. On long logs this per-line matching is costly. Lines should be dispatched to their handlers more cheaply, with exactly the same parse results as now.

Right now each reader declares a constexpr array of Pattern entries named PATTERNS, pairing a literal prefix with a member handler such as Psi4Reader::at_line or Psi4Reader::correlated. The line routine probably walks that array for every line. The entries are fixed at compile time, so the work of organising them can be done once, up front, in a shared helper instead of being redone per line. I considered hand-reordering each list or adding ad-hoc early checks inside each line() function, but that would spread the same idea across four readers. Instead I rename each raw array to PATTERN_LIST and build a constexpr PATTERNS from it with pattern_table. That keeps the PATTERNS name, so the dispatch code in line() can probably stay as it is, provided the table offers the interface it uses.

The risk is precedence. Several lists contain very short prefixes: "@" in Psi4, "#" and "G" in Gaussian, "|" and "*" in ORCA. Psi4 also has two similar energy prefixes, "Total Energy " and "* MP2 total energy". Whatever the table does, it must keep first-match-in-list order, so an earlier entry still wins over a later one that would also match. The shared Pattern header needs pattern_table, and the dispatch routine must accept its result. Tests should confirm that existing sample logs for all four programs parse exactly as before. They should also cover lines that more than one prefix could match, including the single-character ones.